Two statements in the launcher source wrap differently from what the project's formatter produces: the drive-letter check in IsWindowsPath and the list of the launcher's own environment prefixes in ChildEnvironment. A formatting check or a reformat pass therefore flags them. They should match formatter output without any change in behaviour, so formatting diffs stay clean.

Right now IsWindowsPath builds its drive flag as one expression broken after the path[1] == ':' test, with the letter-range test on a continuation line aligned under the initializer. The kOwn array in ChildEnvironment is broken after "VANDREL_SNAPSHOT=", with "VANDREL_CLOCK=" on a line aligned under the first prefix. Both are hand-wrapped layouts, and the formatter, probably configured with a wide column limit, lays them out differently. For the drive flag it moves the whole initializer to the next line after "bool drive =" with a continuation indent, and keeps the whole condition on that one line. For the brace list it opens the brace at the end of the declaration and puts all five prefixes on one indented line.

I rewrap only these two spots to exactly that output. I don't touch the tokens, so the condition, its operand order and the five prefix strings stay the same, and so does the logic after them. No test is needed beyond the existing ones passing and the format check reporting no differences for this file. Other files may need the same treatment, which probably calls for running the formatter across the tree.